Pictures that have a transparent colour set in the template are painted fully opaque today, so whatever lies behind them, such as the box's fill, is hidden where it should show through. Pixels of that colour should become transparent. JPEG pictures should also clear colours close to it, because compression shifts colours slightly. Pictures without a transparent colour should look exactly as they do now.

At present PagePainter decodes each picture once and keeps the surface in pictures_, keyed only by the pointer to the picture's bytes. DecodedPicture has no way to learn about a transparent colour, and PaintPicture has no way to pass one down. I will give DecodedPicture the colour to clear, with none meaning "leave the image as it is". The clearing itself copies the decoded surface into ARGB32 and zeroes the opaque pixels that match. Because the same bytes can appear with and without a clear colour, or with two different ones, the cache key has to include the colour. So the key becomes a pair of the bytes pointer and a long that holds the packed colour, or -1 when there is none, instead of storing one surface per image and recolouring it on every paint. A JPEG gets a tolerance of 12 per channel; lossless formats must match exactly.

While I'm in here, PaintPicture also takes a name. The page background passes "fondo de página", probably so that decode messages can say which object failed. I'm also declaring PaintUnderlines and NoteMissingGlyphs for the text work.

The test paints a BMP with a green quarter over a yellow box and sets the transparent colour to green. It should first check that setting the colour alone changes nothing, and then check that yellow shows through where the flag that enables transparency is also set.